The guard test that keeps context drawing routines inside their window does not yet exercise the new routine for drawing a bitmap with alpha onto a device context. It should. Random rectangles, including reflected draws, must never write outside the target window.

The guard test `ContextRoutinesStayInTheirWindow` runs random rectangles through the context routines: `DrawColorArrow`, `FocusRect` and `BitBltBorder`. Each must stay inside its window. `DrawBmp` is new. It copies what the context shows in r into a work bitmap, composites the picture with its alpha, and copies the result back. When reflected, the work bitmap is half r's height taller than r. That extra strip is written back below r through the same context. It is the part most likely to reach past the window, so the guard has to cover it alongside the other routines.

I add one call per iteration. It uses the existing `srcBmp`, the same random rect `r`, and a random reflected flag. That way both the plain path and the reflected path run against rects that may be partly or fully outside. The guard then pins down that nothing outside the window changes. It also covers the edge cases: empty rects, and rects larger than the work-size limit, which simply draw nothing.